A player who wants to join an online match has to know the host's address beforehand, because nothing lists the games that are running. They want a command-line option that looks for hosted games on the local network, or at an address they give, prints what it finds and quits. The exit status should tell scripts whether any game turned up.

ParseCommandLine handles --host and --join ADDRESS[:PORT], but nothing asks which games exist. I am adding a --find option whose address is optional. That makes it different from --join, which the parser matches only when hasValue holds and always takes the next argument. For --find, if the next argument starts with "--" it is the next option, not an address. In that case line.find holds an empty string, which means "search the local network". Otherwise the next argument is consumed as the address. An explicitly empty address is refused with a message, because it would otherwise be read as the local-network case. I store the result in a std::optional<std::string> in CommandLine so that "not asked" stays separate from "asked, no address". The option also gets a help entry in kOptions.

The real work happens in FindGames in the network code. It searches for two seconds and returns 0 if it finds a game and 1 if not. Probably main still needs wiring to call it and exit with that status. Tests should pin down four cases: --find at the end of the arguments, --find followed by another option, --find with an address, and --find "" being refused.